The messages tarnwick-cli prints when it cannot keep a killed run's working copy beside the project, or cannot make its working directory, are hard-coded English built by joining pieces. Translators cannot reach them, and a translated build still shows them in English. The rest of the command line and the core messages are being made translatable, so these should be too. Each message should come out as one whole sentence a translator can reorder, with the file paths and the error text still set in their right places. The English wording should not change.

Right now keepWorkingCopy builds its warning with joinLines from separate English fragments, putting pathLine(project), pathLine(workingCopy) and the problem text in between them. The problem text starts as a fixed English sentence about there being 99 backups and can be replaced by another reason later in the function. makePrivateDirectory makes its error by adding describe(error) to a literal. None of these strings is marked for extraction. Fragments would also be poor for translation, because a translator has to see the whole message and needs to be free to move the paths within it.

I'll do what the other CLI and core code is moving to. Each message becomes a single string in the "Cli" context, marked with QT_TRANSLATE_NOOP so extraction picks it up. It uses \n for the line breaks joinLines used to add, and %1, %2 and %3 placeholders. cliText, from cli/cli_text.h, translates it and fills the placeholders at run time. The two paths and the problem go in as arguments so they are never passed through translation. The default problem sentence is translated on its own. If a later reason replaces it, that reason is passed through unchanged. I'd rather not keep joinLines around translated pieces, because that would keep the sentence split up. To keep the English output exactly the same, the blank lines around the problem and the line break before "project;" have to come out as \n\n and \n in the right places.

A test should check that, with no translation loaded, both messages come out exactly as before. That means the same line breaks and blank lines, and the paths and the described error in the right spots. It should also check that a path containing something like "%1" is left alone, which depends on how cliText does its substitution and still needs a look. The extraction step also has to pick up the new "Cli" strings.